The prize-rounding words are spelled out separately in several places. The file writer uses "haut"/"bas", the concours reader tests its own literals and error hint, and the sheet notes say "au-dessus"/"au-dessous". Keep one source for these words so they cannot drift apart.

Today roundingText maps PrizeRounding to "haut" or "bas" with a ternary. The concours reader compares the lowercased field against its own "bas" and "haut" literals, and its error message hardcodes "Écrivez bas ou haut." The sheet notes build "au-dessus"/"au-dessous" from roundUp by hand. Each spot knows the vocabulary independently. I plan to read everything from the kPrizeRoundingWords table, where each entry pairs a rounding with its inFile and shown words. Next to roundingText I add roundingShownText for display, readRoundingText returning an optional PrizeRounding for parsing, and roundingChoicesText for the error hint.

The table's declaration and the roundingOf helper used by callers live elsewhere. I still need to check that the table's order matches the enum values, because indexing by int(rounding) depends on it. readRoundingText compares exactly, so callers keep lowercasing, as the concours reader already does. Tests should pin three things: each rounding round-trips through write and read, an unknown word yields nullopt, and the choices text and shown words are unchanged.